In the snapshot test fixture, two tests each build a second snapshot component by hand with the same four setup steps: snapshot folder, server "srv", connect, and source database "Sales". The duplicated setup is easy to let drift between tests and makes them harder to read. Both tests should set up that component in one shared way, and their behaviour should not change.

Right now DropSnapshotDBDropsOnlyTheDatabaseItCreated and DestructionDropsTheSnapshotDatabaseOnlyWithDropOnExit both take a TSnapshot built from &Factory. They set its SnapshotFolder to Dir.File("Snapshot"), set Connection().Server to "srv", call Connection().Connect(), and then call SetSourceDBName("Sales") before CreateSnapshotDB. That is a literal copy, and any future test needing a second snapshot on the same server would copy it again. The fixture already owns Dir and already connects its own Snap to "srv", so it is the natural home for a helper method that takes a TSnapshot& and configures it. A free function would need Dir passed in, and a factory that returns a TSnapshot would push against the object's construction and lifetime. The destruction test relies on scoping the object inside a block, so it is better that the test still constructs the object itself and the helper only configures it.

The order matters: connect before SetSourceDBName, just as the tests do now. The helper must keep that order. It must not attach the object to Ev, because the fixture does that only for Snap and these tests never did it. The tests' assertions stay as they are. The refactor only proves itself correct when both tests still pass unchanged, including the Log call checks that come after CreateSnapshotDB.